The engine table holds only a name, the capability bits and the guarded passes. Every test harness therefore keeps its own copy of the engine list, including the pass headers and which model each engine must match. Adding an engine means editing all of those copies by hand, and they drift apart.

The table should describe each engine fully: its instruction set, its source, its arithmetic, which engine it must equal, which front ends may offer it (MMX only on the 32-bit one), and its raw and guarded passes. Choosing an engine and writing feature messages should use the table, with the tests driven from it too. An AVX-512 engine is wanted. "scalar" must keep working as a name for the portable engine.

Today kEngines lists five entries: "scalar", "mmx", "sse", "sse2" and "avx2". Each entry holds only a name, the capability bits it needs, and one PassPair. For the vector engines that PassPair is already wrapped in GuardedPass, which hands short lines to the scalar pass. A static_assert pins the count to kEngineCount exactly. FindEngine matches by name, and PortableEngine returns the first entry.

Everything else a test needs lives elsewhere. That covers the unguarded passes, which model an engine must equal, whether it shares the SSE arithmetic, and which front end offers it. So the harnesses include pass_mmx.h, pass_sse.h and pass_sse_wide.h themselves and hard-code their own lists. That duplication is the real problem, and it is why adding AVX-512 would mean touching every one of them.

I'll make each Engine carry the rest of what those lists hold:
- an InstructionSet and a source path;
- an Arithmetic of Portable, Mmx or Sse;
- a sameAs name, so that sse2, avx2 and avx512 all point at "sse";
- a front-end mask;
- a Samples kind, Int16 for all current entries;
- both the unguarded and the guarded pass pairs.

A small constexpr helper builds the two pairs from the two vector passes, so the GuardedPass wrapping is written once instead of per entry. The portable engine simply uses the same scalar pair twice. I considered storing only the unguarded pair and wrapping at lookup time. That would push template instantiation out of the table and break the constexpr array, so building both in the table is simpler.

The portable engine is renamed "portable". FindEngine still maps "scalar" to PortableEngine(), so existing settings and command lines keep working. MMX gets only kFrontEndAuf, because every 64-bit processor has SSE; the others get both front ends.

ChooseEngine scans the table in order. It first takes the first entry the front end may offer with Int16 samples. When simd is on, it then replaces that choice with each later entry the processor can run. The result is the last runnable entry, so table order is preference order, and if nothing qualifies it falls back to the portable engine. Because the fallback is the first eligible entry, the portable engine must stay at index 0. The count check becomes at most kMaxEngines, so the header does not need editing for every new engine.

AVX-512 needs HorizontalPassAvx512, VerticalPassAvx512 and FusedPassesAvx512. Its fused threshold is set at 3 taps for now, and it goes into the static_assert against kWideFusedMaxTaps. I still need to check that those functions exist, that kCpuCapsAvx512 is probed, and that CanRun, kCpuFeatures, kFrontEndAuf and kFrontEndAuf2 are declared in the header.

FeatureNames joins the set bits with commas and " and " before the last one, and returns "none" when no bit is set. The skip messages and logs need that. ArithmeticName and InstructionSetName give the enums readable names.

The tests should build their lists from Engines(). The SSE examples filter on Arithmetic::Sse. The small-frame driver tests keep the non-portable engines that have the Auf front end. The harness should take each engine's model from sameAs, or otherwise from its arithmetic.

Tests should also pin down the following:
- "scalar" and "portable" resolve to the same engine.
- MMX is never chosen for kFrontEndAuf2.
- ChooseEngine with simd off returns the portable engine.
- With all features present, it returns the last eligible entry.
- FeatureNames gives "none", a single name, and "A and B" in the right cases.